Dismissing a file chooser is treated as an error. If I press Cancel in the Save dialog, I get "Error: Invalid file name: ". Cancelling Open File gives "Error: Failed opening file: Empty file name". Export shows the same invalid-name error. Cancel, Escape or closing the chooser window means "never mind", so it should be silent. Opening, merging, saving, exporting and backing up the device should show no message, create no file and leave the plot alone. They should also leave any playing input playing and start no backup. Tests should lock this in for every command and every way of dismissing.

Today, when the chooser returns without a filename, the commands go on as if an empty name had been chosen. The existing tests record this: they expect "Error: Invalid file name: " from onSave after a cancel, and "Error: Failed opening file: Empty file name" from onOpenFile. The export test expects the same invalid-name text. Each command probably passes the empty string to its saving or loading path, and validation there reports it. Cancel is a normal user answer, so the commands should treat an empty result as a clean exit before they validate, load, pause or open anything.

I could add a check inside each reader and writer. But those errors are still correct for a genuinely bad name typed in by the user. The better place is the point where each command reads the chooser's answer. There it can return at once if nothing was chosen. That keeps the "Invalid file" and "No sampling rate" reports for real mistakes, which the remaining tests still check.

The tests must cover more than the Cancel button. Escape and closing the window produce different dialog responses, and code that only looks for the cancel response would miss them. I'll build a table of the three answers and run it against onOpenFile, onMergeFile, onSave, onExport and onBackupDevice. Each pair gets SCOPED_TRACE so a failure names the command and the answer. After each run I'll check several things. The chooser was answered exactly once. The recorded message is empty. The plot text is unchanged. The temporary folder holds no entries. graph.io.backupChannel is still null, and graph.io.playing is still true. That last check matters because Save pauses a playing input, and a cancelled save should not leave it paused. I'll reset script.answered and clear script.steps between runs. When no message appears, the queued recordMessage step is never consumed, and leftover steps would spill into the next iteration.

To compare the plot, I'll add a small helper, plotText. It writes writePltOptions and writePltSamples into a string stream, which captures settings, graphs and samples the way a save would. That needs the PlotFile header. Comparing the whole saved text catches a merge or open that quietly changes the model, which a single-field check could miss.

Elsewhere, the old cancel expectations go away. That means the trailing cancel block in SaveReportsWhatWentWrong, which keeps its check that no x.wxv file was created. It also means the open-file cancel check in OpenAndMergeFilesThroughTheChooser, and the "cancelled" row in the export test. Any command handler that still turns an empty name into an error will fail the new loop.